Files we download take their name from a server's reply, and that name is used as is. A reply can carry slashes or backslashes, "..", control or escape characters, leading dots, or a name longer than the file system allows. The saved file must always land directly in the download folder under a readable name, keep its extension, and fall back to "download" when nothing usable is left.

The aria2 options of a download get an "out" file name whenever one is given, and that name probably comes straight from a reply. Nothing cleans it first, so separators and ".." reach aria2 unchanged. I want one function, SafeFileName, declared next to DownloadOptions. It takes the u16string_view a reply gives and returns UTF-8, converting through utf8::FromUtf16, which needs the platform/utf8.h include plus <algorithm> for std::min. I turn "/" and "\\" into "_" rather than keeping only the basename, so "../../outside/evil.txt" still reads as something and no path can form. I drop C0 controls, DEL and the C1 range 0x7F–0x9F. Then I strip leading dots and spaces, which removes hidden names and "..", and strip trailing spaces.

Length is capped at 255 bytes. A short extension, 32 bytes or less from the last dot, is kept, and the stem is cut backwards to a UTF-8 character boundary. The tests should pin: CJK names passing untouched; traversal and absolute paths; backslash paths; ".hidden"; control and escape bytes removed but "[31m" kept; "..", an empty name and whitespace-only names giving "download"; a 300-byte stem cut to 251 plus ".zip"; and 254 bytes followed by a three-byte character dropping that character whole. The call sites that feed reply names into DownloadOptions still need a look so that they use this function.